The threading and allocation notes at the top of the reverb processor describe which per-hop work reuses buffers after warm-up, but they do not say the queues do. The notes should also match what the tests pin down: a warmed-up hop allocates nothing, with or without Swirl. This matters because process runs on the processing thread.

The header comment says that after warm-up, process allocates only in a state update that follows a change of the decay, the equalisers or Swirl. It lists transforms, envelopes, spectra, noise and output blocks as reusing buffers made in setFormat or in the first hops. It leaves out the queues, even though the allocation test already says they reuse their chunk slots. It also notes that reset allocates queue chunks. A reader could therefore think the queues keep allocating on the processing thread. I'll add queues to the list of reused buffers and reflow the lines. The wording on state updates and locking stays as it is.

The test should pin this claim down under several Swirl settings, not only the default. It should cover Swirl at zero, positive and negative values, each with a Spread value. For each setting it warms up with 20 hops, then expects zero allocations over the next 40 hops. Setting the parameters before the warm-up keeps the state-update allocations out of the counted hops.